The information labels under the tabs do not follow the active tab. They show whatever was shown last: a device profile, or an analysis result that belongs to another tab. On the custom tab they never show the typed width, height, bitrate and frame rate, or the codecs the chosen type produces. The records' audio encoder comes from that same stale label, so a custom conversion can get the wrong encoder. Each tab's labels should show that tab's settings, and the audio label of the active tab should decide the encoder.

Today `TWindowLogic::Labels()` returns `m_choices->Labels()`. A finished analysis calls `m_choices->SetShown(...)`, which overwrites the device choice's facts. `ChoiceFor` then takes `AudioCodec` from `m_choices->Shown()` no matter which tab is active, and its own comment says so. The custom tab has nothing of its own to show. I plan to keep the analysis facts in a separate `m_analysed`, filled at start-up from the ext file an earlier run wrote. A single `ShownFacts()` then picks by `m_activeTab`: the analysis facts on the analysis tab, facts built from the custom edits on the custom tab, and the device/file-type choice otherwise. `Labels()` and `ChoiceFor` both read from it, so the label and the encoder cannot disagree.

For the custom tab I need a small helper in the labels code. It turns the edit texts into numbers, and text left empty becomes 0 through `toInt`/`toDouble`. It maps the type combo index to the codec names, spelled the way profiles spell them (MPEG4, H264, WMV2, RV20, FLV; AAC, MP3, WMA, AC3). The table must stay in combo order: 3GP, MP4, AVI, MPEG, WMV, RM, MOV, MKV, FLV. An index outside the table leaves the codecs empty instead of reading past its end.

Tests should check, for each custom type, the label texts and that the records get the matching encoders, even after a device model with an AAC label was chosen first. The analysis tests now have to switch to tab 2 before analysing, because the labels only show analysis facts on that tab.